Checking an input line against a C100 or C170 record is slow when a month holds thousands of document and item lines, because every field goes through the general table walk. Make this check faster for these two records. Its answers must not change in any layout.

Right now TEFD_RegistroLeiaute::LinhaConferida loops over whatever Campos() returns. For each row it runs the row's EscritoEm, EmBranco and EscritoComo through the table entry at runtime. For C100 and C170, which make up most of the lines in a month, that is per-row indirection the compiler cannot fold. The tables are known constants, kCamposC100, kContabilC100 and kCamposC170, so I want a template that expands a fold over an index_sequence of the table. Each row's check then compiles with its member and conditions inlined. I also pull the per-row step out into one CampoConferido so the loop and the unrolled fold share it and cannot drift apart.

C100's Campos() picks the table by layout. So the override compares Campos().data() with each known table. If no table matches, it falls back to the base walk instead of assuming one. C100 and C170 each get an override declared in the header.

The test should compare the override with the base LinhaConferida. It should cover every layout, COD_SIT, QTD and parent case, and zero-rate CST. The inputs are the record's own line plus variants with an extra field, a missing last field, and each field altered. Any accepted line must equal the record's own line.